The engine keeps its search and evaluation state in globals: the evaluation working data, the search flags, the stop and start times, the node count, the PV table and the hash table. The debug commands (board, eval, hint, think, bench, perft, attacks, hung, evasions, captures and others) read and write those globals directly. Because of this, two engines cannot live in one process, tests cannot get a clean engine, and time can only be faked through a global offset. The debug command handler should run against an explicitly supplied search state and behave exactly as it does today.

Today handleDebugCommand takes only the Position and the command word. Everything else it reaches through globals. It calls evaluate(pos, Eval) on the global EvalData, and it reads Eval.currentAttackMap in dumpAttackMap, hungValue, and the evasions branch. It calls initSearch, benchmark and iterativeDeepening with only the position, and perftCommand with the position and the rest of the line. Its timedSearch helper sets the global searchStartTime and stopTime from currentTimeMs() and clears searchFlags. The header is moving all of that into a SearchState, and the hash table becomes a HashTable value. Once that happens these global names no longer exist, so this file has to follow the new shape.

I thread a SearchState& through. handleDebugCommand takes it next to the position and passes it on to initSearch, benchmark, perftCommand and timedSearch. The file-local helpers that only read attack maps, dumpAttackMap and hungValue, take a const EvalData& rather than the whole state. They only need the maps, and the narrower parameter makes that plain. hungValue's logic over the piece lists and the exchange check stays the same. Its callers pass s.eval wherever Eval stood, including exchangeValue in the captures listing and generateEvasions' attack map argument.

For time, timedSearch should go through clockMs(s) instead of currentTimeMs(). That way a test engine's clock offset, or some other injected clock, applies to debug-driven searches too. The clock test already sets engine.clockOffset and reads clockMs(ss), so the wrapped-clock behaviour lives behind the state's clock. One alternative is a thread-local or a singleton accessor returning the current state. That would keep the signatures untouched, but it is only a global under another name and defeats the point of letting a test own a separate engine.

Edge cases stay as they are. The think command still clamps seconds to between 0 and 2000000 before multiplying by 1000, so the stop time stays within range. stopTime is still computed as start plus the budget in unsigned 32-bit arithmetic, so a wrap behaves the way the search already expects. The "eval" branch still calls initSearch before evaluate. The "attacks", "hung" and "captures" branches still evaluate first, so the attack maps are fresh when they are read. The evasions branch still relies on whatever attack map the last evaluation left in s.eval, as it did with Eval. I won't change that here.

Beyond this file, the caller of handleDebugCommand has to pass its SearchState, probably from the engine object the main loop owns. The declaration in its header needs the new signature. Whatever else refers to lineBuffer here is untouched. benchmark and perftCommand need the state parameter in their own files, and I still need to check their signatures agree.

For tests, I would drive a debug command on a test engine's state and check that it reads that state. For example, run "think" with a small budget while the engine's clockOffset places the clock near the wrap. The search should honour its budget the way the existing wrap test does for iterativeDeepening directly, and the node count in that state should rise. Another test: run "attacks" or "hung" on a known position and compare the output against the attack maps in s.eval after evaluate. That confirms no stale shared data is involved.